The beat/tempo screen reaches for process-wide singletons: the main window, shared analytics, the shared history store, standard user defaults and the shared rating prompt. It also duplicates, locally, the "pick a song from the library or from saved files" sheet and its own error alert. Other screens are being moved to receive their dependencies from an app context and to share the song-source choice and failure alert. This screen should do the same, so it can be built with injected services and behaves the same as its siblings. Its user-visible behaviour should not change.

Today BeatViewController is default-constructed and reaches for globals wherever it needs something. loadView sizes the root view from ui::Window::main(). viewDidLoad and viewDidAppear report the screen through services::Analytics::shared(). saveTempo asks services::SharedHistoryStore::sharedContext() for a store. countTempo reads and bumps the beats-found counter in core::UserDefaults::standard(), and it uses services::RatingPrompt::shared() when the count hits kRatingMark. None of this can be swapped in a test. It also differs from RecordViewController, RingtoneEditController and SongMusicViewController, which now take an app::AppContextPtr in their constructors and read window, analytics and the rest from it.

So I give BeatViewController a constructor that takes app::AppContextPtr and stores it in context_. I route every one of those global lookups through context_: window(), analytics(), historyStore(), defaults() and ratingPrompt(). The header needs the new member and constructor signature. Whatever builds this screen, probably a storyboard or tab setup somewhere, now has to pass a context, and I still need to find those call sites. The null check on the history store in saveTempo stays as it is. I'm assuming historyStore() can return an empty handle just as sharedContext() could, so the "Could not save" log path still applies.

The song-source sheet is the second piece. onBtnSelect builds a three-button action sheet by hand (iTunesLibrary, SavedFiles, Cancel). actionSheet then either makes a MusicPickerController with a black background and presents it, or pulls a SelectSavedFileViewController out of app::MainStoryboard, sets minimum length off and pushes it. RecordViewController and RingtoneEditController now use kit::SourceSongChoice for this, so I use it here too. showSheet takes importSelectTexts() and a callback with the sheet and the index. presentMusicPicker(*this, *this) replaces the inline picker. pushSavedFilePicker(*this, this, false) replaces the storyboard lookup, and the false matches the old setMinLenght(false). The early return when no picker could be made has to survive. pushSavedFilePicker reports failure as false, and I must return before setting localFile_ and fading the background, as the old null check did. The callback captures a weak pointer, as before, so a dismissed screen does not get the answer. The index mapping (0 library, 1 saved files, 2 cancel) depends on importSelectTexts producing the same order, and I should confirm that.

Error display moves as well. The private showError built an alert from a localized title, the detail and an OK button. recordArcViewDidFail is its only caller here, so I switch it to app::FailureAlert::show with a core::Error wrapping the reason, and then drop showError and its declaration. The title key "BeatRecordFailed" stays.

The remaining edits follow from where types now live. FXRecordArcView and its delegate are in kit rather than voice, and File is kit::File rather than library::File. So the record view creation, the delegate override signatures and didSelectFile change namespace. The includes follow: MainStoryboard goes out, FailureAlert and SourceSongChoice come in, and the walkthrough headers get sorted in with the other ui includes.

A test should build the screen with a fake context and check a few things. The root view takes the fake window's bounds. The screen name goes to the fake analytics on load and on appear. countTempo writes 1 on the first call and, at kRatingMark, prompts only if the user has neither rated nor declined. A missing history store leaves the save a no-op. Choosing the saved-files option when the picker cannot be created leaves localFile_ unchanged.